The end-to-end failure test for a missing AppData shell-folder value only checks that the message starts with "Cannot get value \"". That is too weak. It should pin the whole message, including the registry key and value name. A separate host-location unit test duplicates the same check and can then be dropped.

Today the end-to-end case that deletes appData expects only the prefix "Cannot get value \"". Any registry lookup failure would satisfy that. It does not prove that the run stopped on the AppData value under ShellFoldersKey. A host-location unit test does pin the full text, "Cannot get value \"" followed by ShellFoldersKey and "\\AppData\"", by calling GetUserDataPath directly. That covers the same failure a second time at a lower level.

I'll move the exact expectation into the end-to-end row by building the string from ShellFoldersKey. The row stays paired with SharedScript() and the VNLExtensionEN.mxi package. The unit test then drops its appData ScopedRegistryValue and the Delete/EXPECT_EQ block. The remaining path and manager checks are unaffected. I'll use std::string(ShellFoldersKey) so the concatenation does not try to add a character pointer to a string literal. The test should fail if the key or value name in the message changes.